Sampling from the native tools module today offers only two methods, mesh vertices or uniform surface points. Users who want points spread evenly over a surface cannot get them, and they cannot ask for smoothly interpolated normals. Surface samples also do not say which triangle each point came from, which downstream labelling and texture lookups need. The sample call should offer farthest-point and Poisson-style selection from a candidate pool, a smooth normal mode, and per-point face indices for the surface methods. File-based and in-memory sampling should accept these the same way.

Right now the header documents sample as taking eight positional arguments: path, count, method (0 vertices, 1 surface), seed, normals (0 file, 1 geometry, 2 auto), distinct, format and strict. It returns two bytearrays of count * 12 bytes each. The request struct SampleRequest carries count, the SampleOptions and need_key, and sample_request reads the argument run starting at count. Nothing there names a candidate pool, a face output or the extra methods and normal mode.

I'll extend the positional protocol instead of adding keyword parsing. Both entry points already check an exact nargs, and the in-memory sampler reuses sample_request on a slice of its own arguments. The new pair, candidates and faces, sits at the end of each call, after format and strict for the file call. So I pass them to sample_request as two separate PyObject pointers rather than making the slice longer. SampleRequest gets a faces flag, and the options carry the candidate count. I'll update the header comment so that methods 2 and 3 and normals mode 3 are documented. It should also say that candidates must be at least count for those two methods and is ignored otherwise, that faces applies only to methods 1 to 3, and that face indices come back as int64, count * 8 bytes, or none for a mesh without faces. With faces asked for, the return becomes a three-tuple.

The call sites, the argument-count constants and the TypeError texts change with this, and so does the Python wrapper, which probably still passes eight and seven arguments. Tests should pin down several things: the exact argument counts, rejection of method 4 and normals 4, the candidates < count error for farthest and poisson, that the face-index buffer length is count * 8, that every index is a valid triangle, and that the same seed gives the same output.